Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some table rows are packed several per line, trailing comments are not aligned, and one include block is out of order and lists an include twice. Every file should conform to the formatter again, with no change in behaviour, so that later diffs show only real edits.

This file is a test for the Qt control wrappers. In KindsOfWidgets, the Case table packs several initializers onto each row, yet the last two entries sit on lines of their own. The formatter will not keep that mix, so I put each of the six packed entries on its own line, matching the rest of the table. In FocusAndEnablingOnWidgets, the trailing comment after the Enabled() check does not line up with the comment on the line before it. Only the whitespace before that comment needs to change. No test values, expectations or names change.

The same kind of drift shows up elsewhere, so I plan to fix it in one pass rather than file by file. That covers wrapping over-long Width(), SetBalloon and QtMenuItem::Of bodies, realigning the IsMultiplo comments and the Modulo10 table, reflowing long test expressions, and sorting the helpers includes. In the dialogs test, QTemporaryDir is included twice, and I drop the out-of-order copy. Running the formatter over the whole tree is better than hand edits, because the output then stays stable. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.